The sleep monitor, the keep-awake hold and the file-manager reveal all fetch the process-wide system or session bus themselves. Tests can only point them at a fake logind by overwriting the environment variable for the whole process, and code can't be run without a bus. The bus each one uses should be handed to it by whoever creates it.

Today the constructor of KSTSystemSleepMonitor calls QDBusConnection::systemBus() and connects to logind's PrepareForSleep right away. takeInhibitor then fetches the system bus again for the delay Inhibit call. Because the monitor is a singleton built on first use, nothing can choose its bus. The keep-awake tests have been setting DBUS_SYSTEM_BUS_ADDRESS to reach the fake logind. KSTKeepAwakeActivity and KSTFileManagerReveal are now taking their bus as a parameter, and the player window environment carries systemBus and sessionBus, so the monitor has to match.

I can't pass the bus through a constructor while shared() makes the object lazily. So I'll split it: the constructor only moves the object to the main thread, and a new listen(systemBus) stores the bus in m_bus and makes the connection. The member starts as an unconnected QDBusConnection, so before listen the monitor watches nothing, and any inhibitor call would go to a bus that isn't connected. A second listen is a programming error, so I'll assert on m_listening. One catch: after a failed first listen, m_listening is still false, so that assert won't stop a second call. Callers need to treat listen as once only. The application still has to call listen at launch, and that call site needs a look. A test should check that an unconnected bus leaves isListening false and logs once, and that a fake bus receives the delay inhibit.